The part-full pipe section exposes `AreaRatio()` and `RadiusRatio()`, the area over diameter squared and the hydraulic radius over diameter. Its geometry test checks both for every row. These ratios add nothing the section does not already give. For a 1 m pipe they equal the area and hydraulic radius outright, and elsewhere they are those values scaled by the diameter. Keeping them adds surface to maintain and a wider test table to read. The test should cover only the quantities the section really offers, while still checking the empty, part-full, small-pipe and overfull cases.

The geometry test for `PartFullSection` is table-driven. Each row gives a depth and a diameter, then the expected θ, area, surface width, wetted perimeter, hydraulic radius, proportional area and proportional radius. Two more columns hold `areaRatio` and `radiusRatio`, and the loop checks `section.AreaRatio()` and `section.RadiusRatio()` against them to 1e-6. In the d/D 0.2 and 0.8 rows the diameter is 1.0, so these columns just repeat the area and hydraulic radius (0.111824 and 0.120591, 0.673574 and 0.304193). In the other rows they are the same A/D² and R/D shape numbers worked from the adjusted diameter: π/8 and 0.25 for the 5 mm pipe taken as 10 mm, and π/4 and 0.25 for the −0.3 m pipe taken as 0.3 m. They add no geometry that the other columns do not already pin.

I am dropping those two columns and their two `EXPECT_NEAR` checks rather than keeping them as a cross-check. The ratios are probably going away from the section, or at least are not worth a public promise, and a test that names them would keep them alive. I still need to search for any other caller of `AreaRatio` or `RadiusRatio`. The ratios could come back from area, hydraulic radius and diameter if someone needed them.

The struct has to shrink with the rows. The table uses aggregate initialization, so every initializer must lose exactly its last two values. A leftover value would not compile, since the rows would hold more initializers than the struct has fields, but a missing one would quietly leave a field zero, so I need to count carefully. The comment on the below-invert row currently says R and R/D are zero "by their guards". With R/D gone, only R's guard is worth mentioning, so the comment should say just that.

What the test must keep pinning stays the same. A negative depth counts as empty, with every quantity zero and no division by a zero perimeter. The textbook values hold at d/D 0.2 and 0.8. A diameter under 10 mm is taken as 10 mm. A negative diameter is taken by its magnitude. A depth over the diameter counts as full, giving θ = 2π, zero surface width and a proportional area and radius of 1. The other checks stay as they are: θ, area, surface width, perimeter, hydraulic radius, `ProportionalArea` and `ProportionalRadius`, all to the same 1e-6 tolerance.